The rule for naming a restored file that lands beside an existing one, "report (restored).txt" and then "report (restored 2).txt" with a cap of 1000 tries, is private to the restore code. Other restore code needs the same naming and limit, and copying them would let the two drift apart.

Right now beside_name and kMaxBesideNames sit in the anonymous namespace of the restore implementation. beside_name splits the name at the last dot, and only when that dot is not the first character, so ".profile" counts as a stem with no extension. It inserts " (restored)" for number 1 and " (restored N)" for higher numbers. The cap gives up on a file after that many names are taken. Because both are file-local, the target-folder code that owns the temporary names and the name lookups cannot use them. So I am moving both into that module and declaring them in its header next to restore_temporary_name.

The constant becomes inline constexpr in the header, so every includer shares one definition. The header's opening comment needs to say it now covers beside names too. The restore file probably needs the header included and its call sites checked so they still resolve to tesvane::beside_name. Tests should pin the exact outputs: a plain extension, no extension, a leading dot, multiple dots, and number 1 against 2.